Placing a clip-art object on the calendar page with the clip-art tool leaves an empty frame, and the object's context menu has no way to pick a picture for it. The tool buttons are also named by position ("PSpeedButton1", "PSpeedButton2", …) and ordered by the order kinds happened to register in, so their order and names can shift. A new clip-art object should open the image browser at once, starting in the shipped clip art and remembering the last folder used. Its menu should offer "Load Image From Disk". The tool buttons should have stable names and a fixed order.

Today BuildPageArea wires the page's tool-finished and label-changed signals, but nothing reacts when an object is created. A TGImage dropped by the clip-art tool therefore just sits there with an empty picture. There is also no menu entry on the image object that lets the user fetch a picture afterwards. The file already pulls in pageexport and printengine. There is a loader helper for images from disk (in ui/image), with services that tests can replace. So the missing piece is the main window hooking these together and keeping the folder preference.

I'll add a member LoadImageFromDisk(TGImage*) on TCalendarMain. It first checks that the image is still in the page document, since a menu action or a delayed creation signal could arrive after the object is gone. It then calls DoSaveRichtext so a pending note edit isn't lost when a modal browser opens. Next it hands a copy of m_preferences.imageFolder to the free Dayloom::LoadImageFromDisk by reference and writes back whatever folder the browser ended in. That way the next browse starts where the last one stopped. The shipped Clipart folder is presumably the default the helper or preferences falls back to; I should confirm where that default comes from. Both the ObjectCreated connection and an object menu item registered through AddObjectMenuItem for TGImage::StoredClassName() route to this one method. Each path dynamic_casts first, because the signal and the callback hand over a generic TGGraphicControl.

For the tool panel, BuildToolPanel loops over Kinds() in registration order and names buttons "PSpeedButton%1" by count. Names that depend on position make tests fragile and can change when kinds register differently. I'll collect the kinds that have a tool, stable_sort them by their TLPanelState value, and name each button through a static ToolButtonName switch. The names are DrawLabelButton, DrawImageButton, DrawRichText, DrawSuperText, and PSpeedButton1 for the floating calendar, with Pointerbutton as the fallback. I'm sorting on the enum rather than hard-coding a list of kinds, so any future kind still gets a button. The stable sort keeps registration order if two kinds share a tool. Relying on the enum order assumes psLabel through psFlatCalendar are declared in the wanted order, and I should check that. The switch's fallback return sits after the switch so every enum value is covered without a default, which keeps compiler warnings about new states. Anything that looked up the old PSpeedButtonN names needs checking. m_kindButtons' comment should now say tool order.

The header gains a TGImage forward declaration, the loader include, an m_imageServices member defaulting to ImageLoadServices::standard(), and SetImageLoadServices so tests can replace the browser run and error box. The includes in this file get tidied: pageexport moves into the core block, and tgimage and <algorithm> are added.

Edge cases: a cancelled browser should leave an empty picture on the page rather than delete the object, and the tool should drop back to the pointer. The folder preference should still update even on cancel, since the helper writes the folder back.

The test should set up a Clipart folder in the data folder and replace runBrowser to record the browser's folder and cancel. It then clicks the button named DrawImageButton, whose tooltip mentions the Clip Art Tool, and clicks on the panel. It should check that the browser opened once at the canonical Clipart path, that there is one TGImage with an empty picture, that Pointerbutton is checked, and that Prefs().imageFolder equals the recorded folder.